The case table in the XmlEntities NamedCodePoints test is laid out unevenly. Most rows hold five entries, but one row holds only the two "prime" entries and the tail wraps oddly. Running the project's formatter over the file would probably reflow it, so any later edit touching this test drags in unrelated whitespace churn. I want the table laid out the way the formatter would produce it, with exactly the same cases and expected values, so the file stays format-clean.

Today the `cases` array in NamedCodePoints holds pairs of entity name and expected code point. They run from "amp"/38 through the negative cases "x", "notanentity" and the empty string, all mapped to 0. The loop passes each name to `EntityCodePoint` and compares the result, tagging failures with the name. The layout looks hand-wrapped. There are five pairs per row, then a short row with just "Prime" and "prime", then rows that restart the five-column pattern. A column-aligning formatter with the project's width would not produce that, so the block probably fails a format check or gets rewritten the next time someone saves it.

I plan to reflow the block to the formatter's packed layout. That comes to six pairs per row with aligned columns and the last three pairs on a short final row. I won't add a clang-format off guard or hand-tune the alignment, because either would just keep the file drifting from the tool. Nothing semantic may move. The same 33 pairs have to stay in the same order with the same values, including the case-sensitivity probes (dArr vs darr, Dagger vs dagger, Sigma vs sigma) and the zero-result entries. I'll compare the old and new lists pair by pair before finishing. No other code needs to change for this, and no new assertion is needed. The existing loop keeps pinning every mapping, so the test should pass exactly as it did before.